The refusal tests for the file diff and file contents commands only check that outside values are turned down with their exact error text. They never check that the refusal left the repository alone. If a bad value slipped through to git, for example an id that looks like an option such as `--output=` pointing at a file, the test could still pass while git wrote a file or changed refs, the index or the worktree. The tests should prove that refused inputs have no side effects.

Right now `OutsideValuesAreRefusedWithTheirExactText` builds a table of bad targets: short or long ids, a non-hex id, an option-shaped id, and bad parents and paths. For each one it checks only that `failure(diff(...))` equals the expected message. The option case uses a fixed `--output=/tmp/x`. That path lies outside the test's scratch space, so nothing checks whether it got written, and the same path could collide between runs.

I want a shared helper in the fixture header that captures what a read command must leave unchanged: `for-each-ref`, `stash list`, the raw bytes of `.git/index`, and the porcelain v2 status with untracked and ignored files. Each test takes this state before the refusal loop and compares it after. For the option case I point `--output=` at a file under `tmp()` and assert that the file does not exist afterwards. A message check alone would miss a leak where git still ran and then failed. Comparing the index bytes as well as status catches changes to stat data that status would hide.

The contents test gets the same before/after comparison around its loop. It has no option-shaped case to pin a file for, so the state check is all it needs. The snapshot must be taken after the cases are built and before any of them run. The later checks on `.git/config` and folder links stay as they are.